When two instances of the app run at the same time and each one saves a herd under a new name, the recent files list in the settings store should keep both files, however the instances end and in whichever order. Today the two-instance tests check only that zoom, a tick and a footer text survive. They never check that a recent file from one instance outlives the settings written later by the other. A user who works in two windows expects File to offer both herds next time. The test suite should pin that down for every way of ending.

The two-instance test runs a table of setting changes. Each row names a setting and whether the first or second instance makes it. It gives an action that makes the change and a reader that gets the value back after both instances have ended, along with the expected value. Zoom and a tick belong to the first instance and the left footer text to the second. Each row is played across every way of ending, a normal close, an end without closing, and a kill, in both orders. The rows cover only plain settings. The recent-files list is also written to the settings store, and losing one instance's entry when the other writes its settings would be a real loss to the user, yet nothing covers it.

I want one row per instance, so both directions are exercised. The first instance saves "First Herd.zsim" and the second saves "Second Herd.zsim". Each row expects its file to be listed afterwards. For the action I add a helper, savesAs. It makes sure the instance's window is active and queues an answer on the fixture's dialogs with the path in the test folder. Then it triggers the mnuSaveAs action, the same way a user picks File > Save As. For the reader I add recentFile. Instead of trusting either instance's in-memory list, it opens a fresh SettingsStore on store.fileName() and asks StoredRecentFiles for its list. It returns "listed" or "not listed" as a string, so it fits the table's expected-value form and gives a readable failure message. That needs shell/recent_files.h, QAction, algorithm and vector.

The compare is an exact string match between the stored path and folder.filePath(name).toStdString(). That holds only if the store keeps the path in the same form the dialog answer gives. If it normalizes separators or resolves the path to an absolute form, this could fail for the wrong reason, so it probably needs a look at how recent files are stored. The names have spaces on purpose, so a path written with quoting or escaping would show up. The header comment about the later change winning doesn't apply here. Both entries should survive, not one replace the other.

The file's header comment says each way of ending is tried in both orders. I extend it to say that a file each instance saves under a name of its own is among the store's recent files. I also update the comment above Changes to name the saved files. The kill case matters most. An instance killed before a clean end must still have its recent entry on disk, or the other's later write must not drop it.